When a settings file named on the command line does not exist, for example a typo after "-C" or "-F", the program quietly takes it as a new settings file and later writes it under that name. The user gets no warning that the name was wrong. Instead, the missing file should be reported so the run can end. Nothing should be created, and the start-up settings file should stay in use.

Today `LoadStartupSettings` accepts whatever "-C" names. The test shows that after `SaveSettings` a file appears under exactly the typed name, and not under its lowercase form. A mistyped switch value therefore becomes a new, stray settings file, and the user is left working with defaults without knowing why. Creating files from command-line names was the wrong default. A name that does not resolve should be treated as an error. I will have `LoadStartupSettings` return the missing path (empty when all is well, as the favourites test already expects) so the caller can end the run. The alternative of printing a warning and carrying on would still hide the typo.

The edge cases are these. "-F" names a favourite under fav/, and its lowercase form is the expected missing path. The switch letter must match in any case, so "-c" works as well as "-C". A failing "-F" placed after an earlier "-c" must still be reported. I have to check that a failure leaves `IniFilePath(Program().ini)` on the home nubivane.ini rather than half-switched. The test should loop over these typos, compare the returned path and the ini path, and confirm that NewName.ini is never written. Callers of `LoadStartupSettings` still need a look so they act on the returned name.